Extracting a large archive gives no sign of how far it has got, and once it starts it cannot be stopped. Users of the UnZip class want to follow the bytes written during an extraction and to cancel it part way. A cancelled extraction should end with a clear "cancelled" result rather than a generic error.

Today EntryExtractor holds the input and output buffers, the diagnostic, and the archive, entry and path of the entry it is working on. Nothing it writes is reported to a caller, and nothing lets a caller stop it. The place where every decoded chunk passes is takeOutput, which already updates the CRC and the written count. authenticate also loops over the entry's data. So the extractor needs a pointer to an ExtractionProgress object, null by default, and a setter for it. takeOutput calls advance(size) and returns Cancelled when that fails. The authenticate loop checks stopped() on each pass. I keep the progress object out of the extractor's constructor, because UnzipPrivate owns it per public call through a ProgressScope. openEntry sets it just before open, so any entry opened after the call picks it up.

The parallel workers copy the reader's progress pointer, and the handler should run only on the calling thread. That means advance itself has to tolerate being called from many threads; this still needs a look. Tests should cancel partway through one entry and check that the result is Cancelled. They should also check that formatError gives "Extraction cancelled.", and that the counted bytes match the uncompressed sizes.